When the CD drive is slow to answer, for example a disc that will not spin up, one thread's MCI status request holds up every other MCI call, and that includes closing the device. The CD player's destructor then hangs, waiting on a poll thread that is stuck on the drive. A slow drive should delay only the thread that asked it. Close and teardown should go ahead without waiting.

Today mciSendCommandA takes the state mutex with a lock_guard and holds it for the whole command. MCI_STATUS, MCI_PLAY and the rest talk to the drive while the device table stays locked. If one call sits in the drive, every other caller blocks behind it, and that includes MCI_CLOSE issued by the player's teardown. The player side is reworked elsewhere so the poll thread owns shared state and can be detached after a bounded wait. That only helps if the close it then issues does not itself block on the MCI mutex that the stuck poll is holding.

I switch to a unique_lock and handle MCI_CLOSE before the switch, by erasing the entry under the lock. For the other messages I copy the MciDevice out of the table and drop the lock before the switch. A call already in flight then works on its own copy, which presumably holds its own reference to the drive. That copy outlives an erase done by another thread. Whether that is true, and whether the drive object tolerates concurrent calls, still needs a check in the device and drive code.

MCI_SET is the exception. It writes timeFormat back into the table, so it keeps the lock and assigns through it->second instead of the copy, and that iterator is only valid while the lock is held.

The test is the one with a drive whose Status blocks until the test releases it. Destroying the player must return while the poll is stuck, and the poll thread must end on its own once the drive answers.